Several small modal dialogs in the rich-text editor each build their own OK/Cancel button box and wire it to accept and reject by hand, for example Replace, Insert Table and the item properties dialog. This duplicated setup is easy to get subtly wrong and inconsistent. Every small dialog should get its standard OK/Cancel buttons the same way, from one shared place, with no change in behaviour.

In this file an OkCancel helper already exists. It creates a QDialogButtonBox with Ok and Cancel, parented to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. It sits in the anonymous namespace, though, so nothing outside this file can reach it. The editor actions elsewhere (Replace, InsertTable, ItemProperties) repeat the same three statements inline. Rather than writing a second copy in the actions file, I move the existing function out of the anonymous namespace so it gets external linkage, and declare it in the header with a forward declaration of QDialogButtonBox. Its body stays exactly as it is.

The call sites then use it directly. Replace still renames the Ok button to "Replace &All" on the returned box, which works because the caller gets the pointer back. The connections keep the same targets, so accept and reject behave as before. I need to check that no other translation unit already defines a free function named OkCancel, since it could now clash at link time. A test should confirm that clicking Ok accepts the dialog and Cancel rejects it.